The run results on Application (resultTime, resultStages, resultExtra, resultScore, rankPlace, nameCursor) sit as six loose fields, unlike stageMode, sokai, battle and the other grouped state. They should be one grouped state, so tests and tools can save and restore it as a whole and read it under one name.

Application already groups other state into structs: StageModeState, SokaiCounters, BattleSettings, MenuState and TitleState. The result of a finished run, which ranking and name entry read and write, is still six separate int32_t members, with a shared comment above them. Because of that, ScopedProgramState cannot copy the result back as a block alongside battle, menus and title the way it does for them. I'll move the six fields and their comment into a RunResult struct next to BattleSettings, drop the redundant "result" prefix, and keep rankPlace and nameCursor inside it, since the comment already ties them to this record.

Every reader has to move to app.result.x. That means the stage, boss and sokai scene tests, the segment setup that seeds time, stages and rankPlace, the NormalRankPosition/SokaiRankPosition comment, and probably the ranking and name-entry code, which I still need to look through. ScopedProgramState gets a result_ member that it saves and restores. The defaults stay zero, so nothing else should change. The existing tests pin this: the sokai tally checks result.score and result.rankPlace, and the stage flow checks result.stages, result.time and rankPlace.